The propagation phase keeps its end-criteria handling, propellant-mass cut, perigee burn, plot cadence and status lines inside one large routine with private state. Tests can reach them only through a full phase run. So I can't check on its own that an apsis-altitude criterion steps back onto its threshold, or measure the phase's per-step overhead. I want each of these behaviours, and the per-phase bookkeeping they keep, reachable and observable from tests and benchmarks, with the phase itself behaving as before.

Today the angle phase entered through PlotRungeLumavx probably does everything inline. That covers the step's end-criterion checks with their move back to the crossing, the DN(13) mass limit, the impulsive perigee burn, the choice of how often points are kept for "TIME_END", and the arc, inclination and apsis status texts. The saved boost Isp, thrust and arrow scale, the per-phase note flags and the semi-major-axis warning and failure counts probably live in file-local statics. A test that wants AltApoMaxi or AltPerMini behaviour must build a whole phase and can only look at the final CriterionName and EndOfArcsFlag. I'll pull each piece out as a named free function declared next to ResetPropagationPhase, and make that state extern so tests can set and read it. A class would restructure far more than the fix needs, and test-only hooks would hide the same state behind another layer.

PhaseEndCriteria takes the accepted y, reads YcartPrev and YcartPrev2, and may rewrite y, Arretrunge and DPU.CriterionName. MassLimitReached returns the text to append to the cut message through a reference. LastThrustCutReason stays empty for a cut made by the user. PerigeeBurnDone deliberately survives the phase for the program run. The saved boost values read 0 until the boost first starts. The force model needs PerigeeFlag, PerigeeDirection and PerigeeBodyName in the run values, cleared by ResetRunValues. I still need to check that ResetPropagationPhase clears the new per-phase globals. Tests should pin down several things. A thrusted 600 s step crossing an apsis threshold must land within 3 % of the apsis change, at a time between 250 and 350 s, with Arretrunge 2, CriterionName "divers" and Ycart[8] matching y. Element criteria must wait for their first thrust arc.